From the main POS screen there is no way to open the POS options, such as picking the receipt printer. Staff need to change these settings without leaving the sale screen. The printer choice should come from the printer queues the print system actually reports.

In TFrm_Main's constructor, m_dialogs holds callbacks for the dialogs the sale flow may raise: checkout, the held-invoice picker and sync. The sync callback opens a window by name through core::windows(). There is no options entry, so an options action in the form has nothing to call. I'm adding m_dialogs.options as a lambda that builds TFrm_PosOptions on the stack with m_dm.settings(), m_dm.connection() and this as parent, then runs exec(). A modal dialog fits because it edits the live settings object the engine reads. It also follows how ShowCheckOut and SelectHoldInvoice are wired, rather than the open-by-name route sync uses.

For the printer field, the printing helper gains printerQueues(), which lists CUPS destinations without instances. It returns an empty list when it cannot connect. The dialog must still let the user type a name in that case. Whatever fires m_dialogs.options, and whether settings changes are saved or need reapplying after exec(), still needs a look. A test should check that the callback opens the dialog, and that printerQueues() returns an empty list when there is no print system.